Two readers in the project each find line ends on their own: records read from a file unit here, and lines from the open-file line source (and possibly other readers). Each has its own memchr search for '\n' and '\r', its own remembered positions and its own "\r\n" rule, so they can drift apart on mixed, lone-'\r' or unterminated last lines. I want file-unit records to split on line ends exactly as the other readers do, through one shared definition. That way a fix or speed-up to line-end handling applies everywhere, and the same file never reads differently depending on the path.

Right now `FileRecords::next_record` finds the end of each record with a local helper, `first_at_or_after`. It memchr's separately for '\n' and '\r' and caches each hit in `FileUnit::next_lf` and `next_cr`, so a record-by-record read scans the bytes once. It then takes the nearer of the two. If that end is "\r\n" it steps over both bytes, otherwise over one, and if there is no end it stops at `data.size()`. `load_file` resets both caches to npos. The line source has the same two-cache scheme in `find_from` and also decides when a trailing '\r' might be half of "\r\n". That duplication is the problem.

I'll replace the pair of cached offsets with one `text::LineEndSearch` member, `line_ends`, and ask it for the next end from `f_.next`. To step over the end I'll call `text::line_end_length` with its final argument true. I take that to mean the data here is complete, so a '\r' as the last byte is a whole line end and not an open half of "\r\n". The line source can't assume that mid-buffer, and the plain-row fast lanes call the function without the flag. At the very end of the data the length must come out 0, so `next` lands on `data.size()` and the next call returns false, as it does today. I need to check that the shared function gives exactly that. `load_file` then resets `line_ends` to a fresh search instead of clearing the two offsets. `FileRecords` now derives from `text::RecordSource` instead of `detail::RecordSource`, since the list-statement scanner and its record interface are shared now. Any other users of the old detail type need a look.

Keeping a local copy that is "equivalent" would be simpler, but it is exactly what lets the two readers diverge. Edge cases to keep are empty records from "\n\n", "\r\n" counted as a single end, a lone '\r' mid-data, a final record with no terminator, and a trailing '\r'. Also, the search state must not carry over when a file is reloaded, or stale positions from the old `data` would be trusted.

Tests should read files with LF, CRLF, lone CR and mixed ends and check each record's text and `records_read`. They should cover a last line without an end and a file ending in '\r', and a rewind or reload that reads the same records again.